The frmquiz window exposes its top-level menus (quiz, recent, edit, tools, help) as public QMenu pointers. Tests and any other outside code can reach in and change them directly. Only the actions need to stay public. The menus should be private to the form and reachable from outside only through their object names. Tests must still be able to inspect each menu's items.

Today the public section of frmquiz holds the QMenu pointers mnuquiz, mnurecent, mnuedit, mnutools and mnuhelp next to the QAction pointers. Tests use them directly, for example w.mnuquiz->actions() and t.w.mnurecent->menuAction(). The actions are legitimately triggered and checked from outside. The menus themselves are only read for their contents, so exposing them widens the form's interface for no good reason. I'll move the five QMenu members into the private start-up section and note that they are found by objectName from outside. Keeping the pointers, rather than dropping them, matters because fillrecentmenu and the setup code in frmquiz.cpp probably still use them.

The tests then look menus up with control<QMenu>(w, "mnuquiz") and the like. This means the menus must carry objectNames that match their member names. I need to check that frmquiz.cpp sets them, and that the control helper fails clearly when a name is missing. Otherwise a test would just dereference null. The recent, printing and importexport tests need updating. What they pin down stays the same: the caption lists, the positions of Print and PDF right after Export, a total of 11 shortcuts including F1, and no shortcut on the Recent submenu's action.